Progressive (chunked) step execution spends too much time on bookkeeping for large workflows whose steps are mostly plain. Before stepping, every key is scanned one character at a time for the menu and gate markers. Then each plain step goes through the full per-step completion path, even though all it does is join the running chunk. I want both paths to cost less. Behaviour must stay exactly the same: a marker anywhere in a key of any length must still be found, gates must still end chunks, and menus must still pause.

Today `key_marks` walks every string key character by character and ORs in `MENU_MARK` when it meets `step_markers::MENU` and `GATE_MARK` when it meets `step_markers::GATE`. Non-string keys get 0. Later, `run_steps` hands every step that reaches the end of the loop to `step_done(key_value, value)` and returns whatever chunk it produces. The marks are already computed per key, yet the common case of a plain step still pays for a general call.

For the scan, I look at eight bytes at once with the usual "has a byte equal to c" trick. I XOR the word with the byte replicated across all eight lanes. The test (d - 0x01…01) & ~d & 0x80…80 is nonzero exactly when some lane is zero, so there are no false negatives. Any false-positive high bits only appear above a true zero lane, which cannot change the verdict. Byte order does not matter because only presence is asked. Loads go through `memcpy` so that alignment and aliasing are not a concern.

Keys of 8 or more bytes are read as consecutive words plus one final word ending at the last byte. That last word overlaps the previous one, so the tail is covered without reading past the end. Keys of 4 to 7 bytes are two overlapping 4-byte loads packed into one 64-bit word. Keys under 4 bytes stay on the per-character loop. Overlap only ever rechecks bytes, which is harmless for an OR of marks. The upper half of a packed word is never zero-filled, and the markers are not NUL anyway. I keep the per-character loop for tiny keys rather than padding into a word, because padding would need a copy.

For the step loop, steps without `GATE_MARK` are pushed straight onto `current_chunk_` and `idx_` advances; only gates go through `step_done`. This relies on `step_done` doing exactly that push-and-advance for a non-gate step and nothing more, such as logging or callbacks. I still need to confirm this in its body. I also need to check that for a gate it always yields a chunk. Returning its result directly would otherwise end `run_steps` with an empty optional where the old loop would have kept going. Menu handling happens earlier in the loop and is untouched.

Alongside this, `StepValues::at` is probably worth inlining, since it is read once per step, with the by-key fallback kept out of line. The test should pin down the word-boundary cases. It should use keys of every length from 1 through 19, one marker at each position, with "!" ending the chunk as a gate and "*" pausing as a menu. It should also check that an unmarked key runs as a plain step. That range covers the short loop, the 4–7 packed path, and several full-word-plus-overlap layouts.